The Update window gives the operator no idea how the open file compares with what the QZ740 controller last received. Before pressing Update Changes Only, they cannot tell whether the controller already matches the file, whether some settings differ, or whether there is no record at all. Then the changes-only upload sends only edits applied since the file was opened. The window should say this in plain words when it appears, including how many settings differ. A changes-only upload should also send settings that differ from the controller's record even when no change flag is set.

Today the Update dialog builds its buttons, a progress panel and the reset labels, and says nothing about the controller's state. The sent-record module can compare the database against the last recorded upload, so I can ask settingsDifferingFromRecord(db_) for a count. It returns an optional: empty when no record exists, otherwise the number of differing settings. I add a word-wrapped label named ControllerHolds at the top of the layout, above the buttons, so it is read before anything is pressed. Its text comes in three forms: no record yet, so changes-only sends only what was applied since opening; the controller holds every setting as last sent; or one or N settings differ, with singular and plural wording.

I refresh the label in showEvent rather than only in the constructor. After an upload, the record changes, and showing the window again has to report the new state. If the query throws, I route it through reportError with kModule like the rest of the dialog. The optional then stays empty, and the label falls back to the no-record text instead of leaving stale words in place.

The sending side, where a changes-only upload includes settings that differ from the record without a flag, lives in the upload flow and the sent-record code. I still need to check that after an upload the record is updated, so the label moves to "holds every setting". The header needs the showEvent override, refreshHeld and the held_ member. The test should cover three states. With no record the label starts with "No record". After recording the whole database and then setting FanTime, the label reads exactly the one-setting sentence, and clicking Update sends just 1*10047. Showing the window again then yields "The QZ740 holds".